Case-blind regular-expression search in UTF-8 text folds only one code point to one. Letters whose fold is shared by several code points, such as k, K and the Kelvin sign, or s, S and the long s, miss some of their forms. A case-blind pattern should match every form that shares a fold.

Today this header offers only one-way mappings: SimpleCaseFold, SimpleUpperCase and SimpleLowerCase. That is enough to compare two characters by folding both. It is not enough when the regex compiler has to list ahead of time every code point a case-blind literal should accept. The fold tables have no inverse, so nothing answers "which code points fold to this one". I am declaring two things. One is a small fixed-size set holding every code point with the same fold as cp, cp itself first. The other is a sorted list of (fold, source) pairs, built once from the folding runs, so a lookup is a lower_bound and not a scan.

Four slots is enough, since no fold joins more than four code points. The adder skips duplicates and stops silently when the set is full. A code point with no case gives a Count of 1, and the parser uses that to decide whether a literal has case at all. I also need <utility> and <vector> for the pair and the vector. Tests should check k, K and U+212A, and s, S and U+017F, each as input, with cp always first. A caseless code point should give a Count of 1. The list should be sorted and contain only code points that fold to something else.